The GL3 renderer cannot put a geometry on the device at all. SetupGeometry always refuses, so geometries never get buffers. We need a way to upload a geometry already split into triangle-list batches, one device record per batch, with the CPU copy cleaned when requested and nothing left behind on failure.

SetupGeometry returns false because there is no conversion of a geometry into triangle lists yet. SetupBatch and FreeBatch already exist and build or free one batch's buffers while counting vertex bytes. What is missing is the step that ties them to a geometry. I'll add a method that takes the batch sources directly rather than waiting on SetupGeometry, which keeps the conversion separate. I'll also note in the header that SetupGeometry stays refused until that conversion exists. The method allocates a GL_GeometryData and its GL_Batch array, hangs the data on the geometry first, and then sets up each batch. That way, any batch failure can go through FreeGeometry, which undoes all partial work and leaves no render data.

If render data is already present, the method returns true without making anything new. Cleaning must free only the CPU copy, so I set GeometryKeepRenderData in the keep mask around Free() and restore the mask afterwards. A test should check several things: the per-batch vertex bytes (36 and 72), the 108-byte total, and the material index. It should check that vertices are cleaned only when requested and that a repeat call adds nothing. It should also check that a refused second batch logs its error, leaves no render data and zero bytes, and leaves the vertices intact. Finally, it should draw from a batch's buffers, then confirm that FreeGeometry clears the render data.